The "open existing firm" list window ignores the Escape key. A user who opens it and changes their mind has to reach for the mouse to close it. Escape should dismiss the window the same way it dismisses an ordinary dialog, which keeps keyboard-only use smooth.

The frmOpenExisting constructor wires up cmdOpen for the open action. It also forwards the table's activated signal, from a double click or Enter on a row, to cmdOpen_Click. Nothing handles Escape, so pressing it does nothing. The window is probably a plain QWidget, not a QDialog, and that would explain the missing reject-on-Escape behaviour, though the base class still needs a look. I add a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to close(). This is less intrusive than overriding keyPressEvent, and it still fires when focus sits inside dbgFirms.

Making the shortcut a child of the form ties its lifetime to the window, so nothing leaks. The default window-level context means it only triggers while this form is active. If the window is in fact a QDialog, Escape may already reject it, and closing twice should be harmless, but I still need to confirm the base class. A test should pin down that sending Escape to the form, with focus on the table, closes it without opening a firm.